SetCommState reports success whenever the driver accepts the terminal record, even when the driver quietly ignores part of it. An adapter that cannot do the requested baud rate, parity or framing then runs at other settings while the caller believes its request took effect. A setting that is taken but not honoured should be refused, and the port should be left as it was. Pseudo-terminals always force their own framing, so they must not be judged this way. Separately, when a backend call fails only a Win32 code is kept, and the errno that explains the failure is lost. That underlying cause should be preserved.

Today every backend failure in TSerialDevice passes through FromBackend and Fail. The negative errno the backend returns is turned into a Win32 code with Win32ErrorFromErrno, and SetLastError receives only that code. Create does the same: when eventfd fails it writes a DWORD. SetState reads the current termios2 and builds a TLineApply with MapDcbToTerminal. If SetAttributes does not return an error, it goes on to RS-485, the modem lines and the error-char filter, and then records the DCB as in effect. Nothing asks the driver what it actually settled on.

There are two causes. First, the Linux serial layer can clamp or substitute values: an unsupported baud rate, a character size or a parity the hardware lacks. The ioctl still succeeds, so "accepted" does not mean "honoured". MapDcbToTerminal cannot reject these values up front, because only the driver knows what it supports. The only reliable check is to read the record back after setting it and compare. Second, the Win32 code alone drops information. The errors module now offers FailWith with a TPlatformError, which derives the Win32 code through Win32ErrorFromCause and keeps the cause alongside it. So I add a FailBackend helper that wraps the backend's negative result as an errno cause, and I use it everywhere FromBackend used to feed Fail. Fail with a plain Win32 code stays for our own refusals, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Create takes a TPlatformError& to match the header and the CreateFileA caller, which now carries one cause through opening.

For the read-back, right after SetAttributes succeeds I call GetAttributes into a fresh record. If that read fails, it is a backend failure like any other. A new RefusedSetting helper, pulled in from readback.h, compares what was asked with what was taken and answers zero or an own-cause code. It probably looks only at the fields a driver may substitute, not the whole struct. On a refusal I write back the `current` record read at the start, so a rejected SetState leaves the device as it found it, matching the existing comment about refused records. Then I fail with FromOwn(refused). Win32ErrorFromCause turns unnamed own codes into ERROR_INVALID_PARAMETER, which is what a caller of SetCommState would expect. Restoring is best effort; the refusal is what gets reported. The check sits before the RS-485, modem-line and filter changes, so a refused call touches none of them, and dcb_ and haveDcb_ stay unchanged.

The pseudo-terminal case needs care. The kernel forces a pty to 8 data bits without parity whatever it is given, so a read-back would refuse almost every non-default DCB. ISerialBackend::HasLine defaults to true, and the terminal backend answers false for pseudo-terminals, so I gate the whole check on HasLine(). Test backends get the check by default, which is what I want.

Other callers probably still use FromBackend for read and write paths. It stays defined here, but whether anything still needs it deserves a look. Callers that inspect the last error through the Win32 code should see the same codes as before for errno failures, because Win32ErrorFromCause routes the Errno domain through Win32ErrorFromErrno.

Tests should cover four cases. First, a fake backend that accepts SetAttributes but reads back a different baud or framing: SetState returns FALSE, the last error is ERROR_INVALID_PARAMETER, the backend's attributes equal the originals afterwards, and neither the modem lines nor GetState's DCB changed. Second, the same mismatch with HasLine false: SetState succeeds. Third, a backend that fails GetAttributes on the read-back, and one that fails SetAttributes: the Win32 code matches the errno mapping and the errno cause is retained. Fourth, a matching read-back keeps today's success path.